In the maximum/minimum (extreme) modes with a volume of more than one channel, slice planes disappear from the 3-D view. They also cannot be picked with the mouse, although they show fine in composite mode and with a single channel. Users comparing channels lose the plane as their spatial reference exactly when it matters. Planes should show behind the extremes of several channels, each visible channel's grey in its colour, added together. Picking should work there too, and the slice window should show several channels the same way.

Today `PlaneDrawn` folds two things into one test. One is whether an axis's plane is shown and its index lies inside `planeGrid`. The other is whether the mode allows a plane at all: composite, or `lookupChannels == 1`. In extreme mode with several channels it returns false, so the plane vanishes everywhere it is asked about. The reason is real: the extremes' layer has room for only one channel's plane. But the fix should not hide the plane. The lookup that composes the layer can find the plane under each pixel itself, sampling the volume there.

So I split the test. `PlaneDrawn` keeps only the shown-and-inside-the-grid check. A new `PlanesInTheLayer` answers whether `DrawPlanes` should render planes into the layer, and `DrawPlanes` returns early when it says no. `DrawVolumePass` then hands `volumeView` to `ComposeVolumeLayer`. In the several-channel branch, that function uploads the plane constants, binds the resize and volume constant buffers, the volume texture and the volume sampler. `SlicePlaneAt` drops its early refusal for this case, so picking works again. The slice window should build its picture per channel in `Renderer.planeChannelColours`, matching the 3-D view. The shader's `PlaneUnderPixel` still needs a look to confirm its slots match the ones bound here.

A test should load a two-channel volume whose channels vary along different axes, so a wrong place on the plane shows. It should use clear transfer functions in maximum mode with a z plane. On both the slices and CPU passes, each pixel whose ray meets the plane should match the sum of the texels' channel colours at that point.